When a cell holds text that looks like a shared-string escape, such as "x_x0041_y" or "_x000D_", our .xlsx writer saves it so that reading the file back gives different text. Such texts should survive writing and reading unchanged, both with our own writer and with files from other programs, such as openpyxl.

Today decodeEscapes turns every _xHHHH_ in a stored shared string back into its character. That part is right, because Excel and openpyxl store a literal "_x" as _x005F_x. Our writer, though, hands the text to its library as it is. The library escapes only control characters, so a literal "_x0041_" comes back as "A". The fix belongs on the write side. The writer has to guard every "_" that comes before an "x" as _x005F_ before it stores the text. Control characters other than tab and line feed still get escaped the way the library does it, and then decodeEscapes returns the exact text. I am adding guardLiteralEscapes and isEscapedControl next to decodeEscapes, and the writer probably needs to call both.

The edge cases are nested texts and control characters next to escape-like text. In "_x005F_x0041_" both underscores before an "x" get guarded, because the middle one also starts an escape. The other cases are CR LF, "_x0041\r", "\x01_x0041_" and "_\x1F_x". Inline strings hold the text as it is and must not be decoded. The tests should round-trip these texts through writeXlsx and through openpyxl, decode hand-written shared strings, and include a table save test with the escape-like texts.